The slide test sources no longer match the project's code format. Many lines run past the column limit: long string literals, `EXPECT_EQ` calls, lambda bodies and nested initializer lists. In the package-access test, the header under test is sorted in among the other includes instead of coming first. So a format check fails, or reformats the tests whenever someone touches them, and unrelated churn ends up in reviews. I want these test files brought into line with the formatter's output, with no change to what any test builds, asserts or reports.

The package-access tests cover several things: slide targets, relationships, slide size, numeric and presentation order, colour and fill resolution, and the text helpers. As the file stands, several statements are hand-wrapped wider than the formatter allows. The loop over slide names keeps its braced list on the `for` line. The `list` lambda returns one long concatenation. The `cases` table in `PresentationOrderWithNumericFallbackWhenTheListIsBroken` packs each label and the start of its `list(...)` argument onto one line. The same is true of the `missing` package built with `withParts`, the `colorOf` and `fillOf` expectations, and the gradient case, whose `.fill` access hangs off a two-line literal. The sibling test files have the same kind of overlong lines. So I am treating this as one formatting pass over the slide tests, not an edit to a single file.

For the includes, the formatter's convention is to put the header a source file tests first, on its own, then a blank line, then the other includes in sorted groups. Here that header is `slides/package_access.h`. At present it sits between `slides/colors.h` and `slides/slide_text.h`. Moving it to the top also shows whether that header compiles without help from headers included before it. The test bodies do not depend on include order. So the only risk is that the header relied on something earlier, and the build will show that at once.

I could leave the lines as they are and exempt these files from the check. I could also wrap them by hand in my own style. Neither holds up. An exemption just postpones the churn, and a hand-wrap in my own style would be reformatted again by the next person who saves the file. Running the formatter and accepting its layout is the stable choice, even where its breaks look a little odd. Examples are `.fill` moved onto its own line after the gradient literal, and a relationship concatenation aligned under `relsXml(`.

One edge case needs care. In `TrimCollapseAndXmlSafeText`, the input to `xmlSafeText` is written as two adjacent literals, `"a\vb\x01"` followed by `"c\x1f\t\n\r"`. The split is deliberate. Joined into one literal, `\x01c` would be read as a single longer hex escape, which changes the bytes under test. The formatter keeps the two literals but puts them on separate lines, and that is fine. What I must not do is merge them while tidying. More generally, every string literal must come through byte-for-byte identical, because many tests compare exact XML or ordering. That covers the escaped quotes in the `sldId` fragments, the namespace head built from `testing::kSlideNamespaces`, and the part names in the expected vectors.

The other slide test files need the same treatment. In the deck tests, the `deckWithSlide` helper's `withParts` call, the runs and chart-row expectations, and the `PlaceholderLookup` map all need rewrapping. In the replace-texts tests, the `find` expectations, the `unlisted` presentation override and the broken-slide setup do too. In the helper with `kType` and `packageOf`, the long constant and the `package.put` call for the presentation part need it. All of these are line breaks only.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, with the same test names and the same expected values, and the formatter producing no further edits on a second run. I will also check that `presentationSlideParts` still falls back to numeric order for every broken-list case. That is a quick sign that no case label and its argument were separated wrongly while the table was rewrapped.